Several rule functions in the capture-validation code do not match the project's automatic formatting. Some lines run past the column limit, such as the empty-input checks in `reglaFolioNacimiento` and `reglaCURP`. Others are wrapped differently from how the formatter would lay them out, such as the catalog lookups in `reglaSexo` and `reglaClaveEdad`, the weight message in `reglaGramos` and the schooling confirmation in `pasosAnios`. As a result, a formatting check flags these files and later edits pick up unrelated whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change in behavior.

The rule functions are correct as they stand, but their layout does not match the formatter. In `reglaFolioNacimiento` the empty-field guard returns `rechazaFolio` on the same line as the `if`, which makes the line too long. `reglaCURP` has the same shape with `rechazaIdentidad`. In `reglaSexo` the call to `pasoClaveInexistente` breaks straight after the open parenthesis, although the formatter would keep `ctx, 4,` on the first line and align the query argument under it. `reglaClaveEdad` is the reverse case. Its `catalog::lookup` call should break after the parenthesis, and its `QStringLiteral` holding the `CatTipoEdad` query is split over two lines when it fits on one. The ternary in `reglaGramos` and the `confirma` call in `pasosAnios` also need the argument-per-line layout.

I will run the formatter over the affected files rather than hand-wrap each spot. Hand-wrapping could just drift from the tool again, while the formatter's output is what the check compares against. That decides each choice for me, for example breaking before `ctx` in the `confirma` call instead of keeping the older alignment. I will not touch any string literal. The two `reglaGramos` messages, the SQL text and the `{QStringLiteral("5")}` bind values must stay byte for byte the same, because the user-facing text and the queries have to remain identical.

Nothing changes in meaning. No tokens move, so the argument order, the `switch` cases over `Clave`, and the early returns all stay the same. The check is to rebuild, confirm that the formatter reports no differences on these files, and confirm that the existing rule tests still pass unchanged. No new test is warranted for a change that touches only whitespace. Other files in the validation code may need the same pass, and I still need to look at them.